The battery reading takes sysfs values too literally. Some drivers report -1 for a charge, capacity or voltage they don't know, and we show that as a real value of 1. When a battery has current_now but no usable voltage_now, we report a draw of 0 mW instead of leaving power unknown. A very large negative current can also overflow during sign handling. Names such as the model or manufacturer come straight from the battery's firmware, so a failing gauge can put control characters or stray padding into the UI. Unknown values should stay unknown, and names should be clean, printable text.

Right now every numeric attribute in readBattery goes through magnitude, which takes the absolute value of whatever readInteger returns. That suits current_now and power_now, which some drivers sign by direction. For charge_full_design, charge_now, capacity and voltage_now, though, a negative number is a driver saying it doesn't know, and folding -1 into 1 turns that into a plausible-looking reading. The fix is to split the helper by meaning. An amount helper rejects negatives as nullopt, and number now routes through it. A flow helper keeps the magnitude behaviour, and I call it directly only for power_now and current_now. A single helper with a flag would work too, but two names make each call site say what kind of quantity it reads.

The magnitude expression has a latent problem. It computes -(*value + 1) + 1 in signed arithmetic, and for the most negative 64-bit value that final +1 overflows before the cast. Casting -(*value + 1) to unsigned first and then adding 1 gives the true magnitude with no signed overflow, because -(min+1) is the maximum signed value.

The current fallback passes number("voltage_now").value_or(0) into the multiply, so a missing voltage gives powerMw 0. That reads as "idle", which is wrong; it should stay unset. I'll only take the current branch when battery.voltageMv is nonzero. That dereferences number("voltage_now") on the assumption that voltageMv was filled from that same attribute earlier in the function, and that a negative voltage_now now leaves it at zero. I still need to check that assignment to be sure the dereference can't hit an empty optional. The multiply helper is also misnamed now. It serves both µAh×µV and µA×µV, and in each case dividing by 10^9 gives milli-units, so I'll rename milliwattHours to milliProduct and leave its saturation at 1.8e19 as it is.

For text, the text lambda will run attribute contents through printableText, which goes into char_codes and shares a code-point filter with charCodes. It drops C0 controls, DEL and C1 controls and trims leading and trailing spaces. The DRM adapter code gets the same treatment for driver version and PCI names, so the file needs the char_codes header.

Tests should cover several cases. A battery whose charge_full is -1 should report no fullMwh, and one whose capacity is negative should report no chargePercent. A negative current_now with a valid voltage should yield a positive powerMw. Current with no voltage_now, or a negative one, should leave powerMw unset. An INT64_MIN current should produce a large value without tripping a sanitizer. A model name with embedded control bytes and surrounding spaces should come back clean.